When a company that does not yet invoice electronically installs a valid certificate and key in the digital seal certificate window, nothing tells them that electronic invoicing (CFDi) is still switched off in a separate parameters screen. They should be offered, once, the chance to switch it on right there, so it takes effect immediately.

Right now `TSysCertificado::Aplicar` calls `oPage->Grabar()`, ignores its result and re-enables `oAplicar` from `lAnyChanged`. The form does not keep the SAT directory, because the constructor moves `satDir` into `TParamCertificado`. So I will keep a copy in a member, initialised before the move. `Grabar` clears `lAnyChanged`, so I read it first. The offer runs only when something changed and the save succeeded.

The offer returns early in several cases: `CFD_FacturaElectronica` is already "SI", the SAT ini already says `OfrecerCFDi=No`, either path is empty, `VALIDACERTIFICADO` reports a high-level warning, or `ZVALIDKEYCERT` fails with the saved password. Whatever the answer, I write `OfrecerCFDi=No` so the question comes up once. A "yes" also sets `FacturaElectronica=Si`. A write failure shows `ZMSGSTOP`. After writing, I reload the CFD section and, if the answer was yes and a provider is configured, rebuild the provider options the way startup does. Tests should check: no prompt without a change or after a failed save, only one prompt, and the right values written for each answer.